Sends cannot be told apart: engine events and the send outcome carry no transfer identity. The outcome also reports only a per-entry sent/not-sent flag, not what happened to each file. The window, the CLI and a history need to know which transfer an event belongs to and how every file ended.

Right now the Sender is built from a link, the shared EngineState, events, a waker and the stopping flag. Its run fills a SendOutcome with counts and m_sent, a vector of bools saying whether each entry went through whole. The fileStarted event names only the file. Nothing ties an event or an outcome to a particular send, and a false in m_sent cannot say whether the file was refused by the peer, skipped because it could not be read, aborted, or never reached.

I will pass the TransferId into the constructor and keep it in m_id. The Sender stamps it on the outcome and on fileStarting. I also keep m_files, one FileOutcome per entry. run seeds each one as NotReached with the file's path and size. sendFile then sets the result, and the byte count as the change in BytesDone across the file. The receive side reports its files through ReceivedEntry today and will report them through FileOutcome too, so the send side uses the same type. I keep m_sent as it is, since the outcome still exposes sent.

The result has to be decided carefully. If the open on the peer fails, it is Refused when the peer reported an error, Aborted when the abort flag is set, and Failed otherwise. A file that cannot be read is still opened and then closed on the peer with no blocks, so it counts as SkippedUnreadable only when it was not sent and the send was not aborted.

Every caller that constructs a Sender now has to supply an id, which still needs a look. A test should pin down three things. Ids differ between consecutive sends. Each file event carries its transfer's id, including the event for the unreadable file. A file deleted before its turn comes back as SkippedUnreadable with zero bytes, while the others come back as Sent.